Today the cut tool's `--info` command reports what the MP3 analysis finds, but it says nothing about the chapters stored in the file's leading ID3v2 tag. A user who has written chapters, for example from a cue sheet, cannot check them without another tool. `--info` should list the chapters in both its text output and its JSON output.

The Info handler currently runs `AnalyseWithFullLength` and `ReadGaplessInfo`. It then prints either `InfoToJson` or `InfoToText` and returns failure when the input is not an MP3. Reading chapters was a TagLib-based `ReadChapterTag` in the tag-rendering code. I plan to move that reading into a shared common header, `ChapterFrames`, so that the cut tool can use it without pulling in the chapter writer. That means dropping `ReadChapterTag` and its helpers from the rendering file. The other callers probably still need checking. I'll read the raw tag with `ReadLeadingId3v2` and parse it with `ReadChapterFrames`. The result goes through a new cut-side `ChapterReport`, which appends to the text output and merges into the JSON.

For an edge case, an unreadable file must not abort `--info`. In that case the analysis already explains the problem and still returns `ExitFailed`. So I catch `ReadError` and treat it as having no chapters. A test should run `--info` on a cue-chaptered copy and pin the text output: the header "Chapters: 3 (Buch)", the first chapter's time range, and a non-ASCII title such as "Schluß".